This fuzzer cuts the decoded page at the first NUL character, measuring it with wcslen, while the page loader and the other fuzzer keep the page whole. Inputs with embedded NULs are therefore partly untested. Both fuzzers should decode pages the same way the loader does, NULs included.

Right now this fuzzer builds its own CAutoCodeConv, imports the bytes with Charset::Auto and makes the text from wcslen of the result. Its comment says that matches the page loader, but a page loads whole, so everything after an embedded NUL never reaches the parser or the round-trip checks. The other fuzzer already uses decoder.size() for the length. The two copies of the decode step have drifted apart, and that drift is the real cause.

Rather than patch the length here and leave two copies, I will move the decoding into a shared helper in the fuzz support code. It returns false when Import gives nullptr, takes its length from decoder.size(), and also reports detectedEncoding, which this fuzzer needs. Both fuzzers then call it. Their includes of CAutoCodeConv.h, and cwchar here, are no longer needed. The case a test should pin down is input holding a NUL: the text reaching parse must keep all of the decoder's characters, and not-decodable input must still return 0 early.